The activity window counter in pulse detection counts the wrong pulses. The window edges Emin and Emax are turned into channels with a formula that has no offset term, so they land in the wrong place whenever the calibration does not pass through zero. Odd calibration values, such as ones that give NaN, also yield meaningless edges. Window counts should use the true inverse of the energy calibration, and no pulse should count when the edges cannot be computed.

Right now DetectPulses reads EnergyToChannelUsable once. It then takes EnergyToChannel for activity.Emin and activity.Emax as plain int32 values. When the conversion is not usable it falls back to 0 and -1, an empty range, so WindowCounts never goes up. In the calibration code, EnergyToChannel is changing. It becomes trunc(ch1 + (energy - E1)·(ch2 - ch1)/(E2 - E1)) and returns an optional that is empty when the result is NaN. The usable check also moves to a fabs comparison in double, so a NaN difference is never usable. That means the caller can no longer treat the return as a plain integer. Even when the calibration is usable, either edge can come back empty.

I hold both edges as std::optional<std::int32_t> and assign them only inside the usable branch. windowUsable then becomes true only when both edges are present. I considered falling back to 0 and -1 with value_or, which would keep the window empty only when both edges are missing. Keeping the optionals says outright that there is no window. The counting condition dereferences the edges only after windowUsable is checked. The edges are computed once per call, before the pulse loop, so nothing extra happens per pulse. Tests should cover three cases. With an offset calibration, pulses at the window edges count exactly as the new formula puts them. A NaN-producing calibration counts nothing. Energies that push the channel past int32 saturate and still bound the window sensibly.